Property lists whose strings or dictionary keys contain U+0000 are read inconsistently today. A binary or XML list with such a string or key parses. The same text can then come back different depending on the path: direct read, copy, map entry, or a node moved into another tree. Some reads can even abort inside the underlying library. The same problem applies to texts passed to the string and key makers and to dictionary look-ups and sets. The wanted rule is that no text holding U+0000 ever enters a tree, so every path reads the same. Zero bytes in data, and trailing NULs after an XML document, must still be accepted.

Today PlistNode wraps a library that stores texts as NUL-terminated C strings but also keeps a length. When a string or key holds U+0000, the library's copies stop at the first NUL yet keep the full length, and its key and string getters assert when the two disagree. So one list can read one way through the tree, another way through copy() or toMap(), and yet another once a node is appended to a second tree. PlistNode::fromString and newKey hand value.toUtf8().constData() to the library, which truncates silently at the NUL. dictItem and dictSet do the same with keys, so dictItem("a\0b") quietly finds "a".

No single getter can mend this after the fact, because the library's copies have already lost the tail. The only consistent rule is that a NUL-bearing text never gets in. At parse time I'll add the check to the bounds pre-pass that fromData already runs. In the binary reader's readObject, after the existing count check, I'll scan the payload for a NUL character. For ASCII that is a single zero byte. For UTF-16 it must be a zero pair; a lone zero byte such as in U+0100 is not a NUL. The check must skip type 0x4, which is data, since data may legitimately hold zeros. For XML, U+0000 cannot be written at all, and a raw NUL byte would be taken into the text. So I'll refuse any NUL byte that comes before the last '>'. Trailing NULs, which some writers add as a terminator, stay allowed. A &#0; reference also has to be refused. I think the existing parser already rejects it, but the test will pin that down rather than assume it.

On the API side, I'll add a small holdsNul helper. fromString and newKey return a null node for such text. dictItem returns nothing and dictSet leaves the dictionary unchanged. I'll document all of this in the header, including that a node handed to the constructor must keep the same rule. toString gets a defensive strnlen check, so a tree built outside the class with an embedded NUL reads as empty rather than past the buffer. keyText and toMap can rely on the invariant, and I'll say so in comments.

There are edge cases to keep in mind. A lone NUL string as the whole list must be refused, not only NULs inside dicts. A long UTF-16 string, with a count encoded past the 15-character short form, must be scanned across its full length. That matters because a NUL early on with a long tail is exactly where the copies diverge most.

The tests should build binary lists by hand. They need UTF-16 and ASCII values and keys with a NUL, a lone NUL root, and UTF-16 text with a zero byte that is no NUL. They should cover data full of zeros, XML with raw NULs in strings and keys, a &#0; reference, and trailing NULs after the document. For every list that parses, the value must read identically through dictItem, copy, toMap, and a node appended to another array. A binary round-trip must also give the same XML.

A second test covers the makers and look-ups. fromString and newKey with a NUL give null nodes, while fromString("ab") still works. dictItem with a NUL key finds nothing even though a prefix key exists. dictSet with "a\0" leaves size one and the old value, and toMap keeps only the original key.